The unsaturated zone model still cannot use its own section of the storage content file. With readgrid 1 it only warns that its zone queues, storages and river flows start as set up, not as stored, and it does not write that section at the end of a run. It should save and restore this state like the surface routing does. The restored file should also be checked against the current run, for example against the soil water totals, so that a file that does not fit is caught. The start report and the control-cell line must not change.

Today write_start_report does everything inside itself. A local lambda, water_of, looks up the soil entry for a cell through the soil_types link. It then adds theta times layer thickness over layers 1..L into the water total, and theta_sat times thickness into the saturated total. That lambda gives the control-cell line, and a row-by-row loop over the process's own valid cells feeds add_cell_to_sums. The loop takes the glacier share from glacier_fraction and then runs reduce_soil_water_sums. None of this can be reached from outside the report.

The state-file work needs the same numbers. I plan for the new write_state and read_state to store soil water totals as control values, which check_state_value then compares on reading. I don't want a second copy of the column sum and the ordered reduction. If the two drifted apart, a stored control value could disagree with the report for no real reason. So I am lifting the lambda into a const member, column_water(r, c, water, saturated). I am also lifting the loop into sum_soil_water(glacier), which returns the reduced soil_water_sums. write_start_report then shrinks to the control-cell check plus a call with glacier_fraction. Another option is to keep the lambda and let the report cache its totals. But the state file is written at end of run, when theta has changed, so it needs a fresh sum.

Passing the glacier grid as a parameter instead of always reading glacier_fraction lets a caller choose which share to apply, or pass none. For that case I also guard against a null row, (*glacier)[r] != nullptr, and not just a null grid, so a grid that is only partly allocated gives 0 for missing rows. The sums keep their fixed row-by-row order and still go through reduce_soil_water_sums on every process. That matters because the reduction is collective and rank 0 writes the report.

Both helpers are const. Because of that, the lookups change from links["soil_types"] and own["theta"] to .at(...), which is needed on const maps and throws instead of inserting when a key is missing. Both keys should exist at this point, but I still need to check that the state-writing path only runs after those links are set up. The loop bound becomes layer_count directly and no longer the local copy L. The header needs the two declarations. The step-setup refactor and the new state-file sources go alongside.

A test should pin down that the start report text and the control-cell water value stay the same for an existing setup, including runs with and without glacier_fraction. It should also check that sum_soil_water called with no glacier grid matches the totals with glacier share 0. With several processes, the reduced totals must be the same on every rank and match a single-process run.